The layout of the in-memory TabX table (Codice, Tipo, Nome, Numero, Testo, Data, Memo, Livello1, Livello2, Utente) is spelled out only inside the TTabXForm constructor. Other code that needs the same table, such as the parameter logic and tests, has no single definition to share. Give it one authoritative source.

Right now TTabXForm builds MemTabX by calling setFields with an inline list of ten field definitions. It starts with the auto-increment Codice and includes Tipo (10), Nome (64) and Testo (128), plus several SmallInt levels. ParametriTabX works on that same MemTable but only forward-declares MemTable. So nothing outside the form can build a table with the matching shape, and any second copy of the list could drift in order, size or type.

I'll give ParametriTabX a static campi() that returns the vector of MemTable::FieldDef, and have the form call it. Putting it in ParametriTabX rather than the form makes sense because the form lives in the data library, and the rules below it should not depend on it. The header then needs the full MemTable.h in place of the forward declaration, plus <vector>. The field order matters, so the header comment should state it. A test should check that campi() returns exactly those names, types and sizes in that order, with Codice as AutoInc.